When a background save of an open picture is refused by the disk, its edits stay only in memory. If the app then crashes before a later save succeeds, they are lost. Refused-save changes should be kept on disk, the way edits of a handed-back picture already are, so a crash does not lose them.

Right now a save started by saveInBackground() that the disk refuses ends in takeSaveResult(). It logs a warning, reports the failure and marks the content dirty again, so the changes live only in the renderer. The kept-edits folder only receives edits through the hand-back path, when the editor is closed and passes its unsaved state on. So the editor needs a way to pass the failed save's state out. I add a callback to the editor header, a RefusedSaveKeeper taking an UnsavedState, which the owner sets. I use a callback rather than a signal because the editor does not know about the kept folder at all, and EditorLending already owns that storage.

On the lending side, writing the kept file waits for the disk, so it runs on a single-thread pool to keep requests in order. A per-picture ticket, bumped by every store or removal, voids a refused save that a later save or a newer keep has overtaken. A handed-back entry also wins. closeAll must wait for that pool. A crash test with the picture still open should find the kept file present and the content still dirty.